Saving a file, or making a folder to save into, refuses to follow another user's link that sits in a folder others may write. That rule is applied only to the file's own entry and the links it leads through. A folder on the way to the file can still be such a link, and the write then lands in a place the user never chose. The same gap applies when the file does not exist yet and when a new folder is made. The wanted outcome is a refusal with a permission error naming the offending link, consistent with the existing rule.

Today `fileToReplace` walks the chain of links starting at the given path. For each link it stats the folder that holds it and refuses when `othersMayWrite(holder)` is true and the link belongs neither to the effective user nor to the folder's owner. That rule mirrors the system's own policy for folders others may write. The walk only looks at the last component, though. The folders leading to it are resolved silently by the kernel. And when `entryAt` fails with ENOENT, the function returns the path at once, so a new file is never checked at all. `makeWritableFolder` goes straight to `mkdir` with no look at its parents.

I want one rule applied in both places, so I am lifting the existing condition into a helper, `followable(st, holder)`. The new checks then cannot drift from the one already there. On top of it, `plantedFolderLink` walks the cleaned absolute path one component at a time. It runs `lstat` on each component. When a component is a link, it stats the parent and applies `followable`. It returns the name of the first link that fails, or an empty string. If a component does not exist yet, the walk stops and returns empty. Nothing below that point can be a link yet, and it is a folder still to be made. I considered resolving the path with `realpath` and comparing, but that hides which link was at fault and which folder held it. Opening each component with no-follow flags would mean reworking how the file is written. Checking names up front matches the present style of this code.

In `fileToReplace`, the early return on ENOENT becomes a `fresh` flag and a `break`. The folder check then runs for new files too, and right after it the function returns the file for them, exactly as before. For existing files the folder check runs before the directory and writability checks, and it is applied to the final resolved `file`, not the original path. The error reads "name: " followed by the EACCES text, naming the planted component, as the link check already does. `makeWritableFolder` checks the parent of the folder it is about to make. The folder itself is already judged by the code that follows `mkdir`.

Some edge cases. `QDir::cleanPath` collapses ".." by text, which probably differs from the kernel's resolution when a link precedes a "..". When the loop has followed a link, the file path has already passed through the same cleaning there, so the walk checks the path that will actually be used. The parent of the first component is "/". If statting a parent fails, that link is let through rather than reported. Our own links and the folder owner's links stay allowed, as before. Other callers that write below folders probably want a look to see whether they go through these two functions.

Tests should cover several cases. A link owned by another user, inside a folder others may write and pointing at a folder, must make saving a file beneath it fail with EACCES naming that link. This must hold whether the file exists or is new, and `makeWritableFolder` below it must refuse too. The same layout with the link owned by the current user, or by the folder owner, must succeed. So must a path whose missing folders have not been made yet.